Two things in the window feel wrong today. First, a check box (Kompakt, 4 kutup, C2) or a profile option button only reacts when the press lands on its indicator or caption text. A press in the empty part of its box, near the right edge, does nothing, yet users expect the whole box to respond. Second, the warning dialogs should show the "kasnak" title, a warning icon and a single OK button. They should also be wide enough, at least two and a half inches, that the title bar shows the title beside the icon and buttons instead of cutting it off.

The window is Qt-based. Qt's own QCheckBox and QRadioButton hit-test presses against the indicator and label rectangle, so a click near the right edge of a wide control falls outside it and is dropped. I want the whole widget rectangle to count as the caption. The widgets will probably have to override the hit test or route presses themselves. The existing tests can't tell the difference, because QTest::mouseClick on a widget defaults to its centre, which usually lands on the caption. So the new test clicks at width minus 2 and half the height on chkKompakt, chk4kutup, chkC2 and Option1_3 down to Option1_0. It checks that Shown(id) changes and that Differences() stays empty, meaning the model and the view still agree after the toggle. Option buttons that are already selected won't change visibly on a press. The test order, from Option1_3 down to Option1_0, probably gives each press a new selection, but I still need to check which option starts selected.

For the dialogs, the warnings pass through the same modal-closer hook that already records box->text(). I'll put the checks there, so every warning in every test is covered: windowTitle is "kasnak", the icon is QMessageBox::Warning, there is exactly one button, and 2 × width ≥ 5 × logicalDpiX. That last check is the two-and-a-half-inch minimum written in integers so it avoids floating point. The code that builds the message box needs a matching minimum width.